Several editor frames (the Torv curve frame, the Torv address frame, the register, Zusatz and pattern editor frames) take a `parvel::DecoderDocument` but keep it in a member called `m_session`, with a constructor parameter named `session`. The type was already a document, yet the names still say "session". Readers have to translate in their heads, and grepping for "session" turns up code that has nothing to do with sessions. The frames should name the object they hold after what it is. Nothing a user sees should change, and every frame should behave exactly as it does now.

In `TFrameTorv` the constructor takes `parvel::DecoderDocument& session`. It stores it as `m_session` and uses it to bind `pages` to `session.servo().pages`. Everything else in the frame goes through `m_session`. That covers `type_code()` for picking the Torv variant and deciding whether the threshold is shown, and `image()` for learn mode, threshold and button mode. It covers `servo()` for the modified flag and the current page. It also covers `Record`, `HasPendingChanges`, `TakeOverChanges` and `DiscardChanges` for the pending-frame workflow. All of these are calls on a document object. The word "session" is just a leftover name that no longer matches the type.

The fix is a pure rename: `session` becomes `document` and `m_session` becomes `m_document`. I could add an alias, or leave `m_session` and only rename the parameter. Either way two names would exist for one thing, which is the confusion I want to remove. So I rename the member everywhere it is used. The same pattern repeats in `PatternEditorFrame`, `TFrameRegister`, `TFrameZusatz` and `TFrameTorvAdr`, so I do them all in one pass. Otherwise the frames end up using different words for the same object. `TFrameTorvAdr` also binds `pulses` from `document.servo().pulses` in its initializer list, and its `Pages()` accessor reads `servo().pages` through the member.

The member declarations live in each frame's header, and those must be renamed too or nothing compiles. Initializer lists must keep matching declaration order. Only the name changes, not the position, so the order stays as it is. I also need to check whether anything outside these frames reaches `m_session` directly, such as a friend, a test fixture or a helper. I also need to check whether other classes still say "session" for a `DecoderDocument`. Those would be worth the same treatment, but I will look before assuming.

There are a few small traps. Some `Record` calls wrap across lines, in `servo_ImagexMouseUp`, `servo_cbx_sxxChange` and `NeonBarChange`. The continuation lines were aligned under the opening parenthesis. `m_document` is one character longer than `m_session`, so that alignment shifts by a column. That is cosmetic, and I would rather keep the rename tight than reflow unrelated lines. The threshold path and the learn/servo radio path both write into `image()`. I must keep those calls on the same object, and a mechanical rename does that. Record keys such as "servo-button-" plus the index, "zusatz-slider" and "zusatz-neon" stay identical. Any merging of repeated steps that depends on them therefore behaves as before.

There must be no behaviour change. Every string passed to `Record` stays the same. That includes "Kurve N: ...", "Relais von Kurve N gezeichnet", "Tasten-Modus: Lernen/Servo", "Schwelle N", "Setup geladen", "Muster Adresse N ..." and "CV: ...". The `PendingFrame::Torv` argument to take-over and discard stays the same, and so does `EnableApply` setting `servo().modified`. I must not accidentally rename a user-visible string or an object name while doing search-and-replace. Restricting the replacement to the identifier tokens avoids that.

For verification, the build is the main check, since a missed use of `m_session` fails to compile. Beyond that, a test should construct a frame on a document and confirm a few things. `pages` aliases the document's servo pages. A change such as toggling the button mode marks `servo().modified` and records the expected text in the document history. Take-over and discard for the Torv frame then reload from the document. These tests hold before and after the rename, and they show that the frame still talks to the same object.